The table in the `AutoControlTest.ControlsFollowThePeaks` test pins behaviour that is not part of what the auto control promises. One row feeds in a negative amplification, which the control should never hold. Two rows fix exact delay values at middle peak levels, which ties the test to one particular delay curve. The test should cover only the intended behaviour, so the control logic can be corrected or retuned without breaking cases nobody depends on.

Each row of the `ControlsFollowThePeaks` table gives the peak inputs, a mode, the starting amplification, trend, count and delay, and a boolean flag, then the expected state and messages. The amplification rows include a dark peak from 128 to 129, plus a row starting at -20 that expects -19, under a comment saying an amplification of 0 or below "still goes up". That is an invalid starting state. Asserting it makes the current handling look like a feature, and it would fail as soon as the amplification is kept in a valid range. I drop that row and cut the comment back to "A dark peak raises by one." The delay rows check 255 to 0, 100 to 500, 247 to 134, and a repeat at 134 that sends no message. Two more rows fix 170 to 300 and 200 to 200. Those middle points lock in the exact shape of the curve, which is probably about to change.

I keep the end points, 100 and 255. I keep the 247 row, which shows a value that is not a round step. I keep the unchanged-delay row, which checks that a message is sent only when the delay changes. The code that computes amplification and delay, and any other tests that rely on these values, still need a look to see whether they change along with this.